The `startsOnTheMainPage` test shortens the news-check interval to 20 ms, then asserts that `Timer1` is still active after the window is built. When window start-up (loading tables and history) takes longer than that, the check has already fired and the test fails. The test should pass reliably however long start-up takes.

The test sets `m_fakes->intervals.newsCheck` to 20 ms and then calls `makeWindow()`. It expects `Timer1` to be active with that interval, because with no welcome page the start-up news check is due. Constructing the window probably does real work, loading tables and history. With only 20 ms, the single-shot check can go off before the assertions run, and then `isActive()` fails. So the cause is a race between the fake interval and how long start-up takes, not a bug in the window.

I could leave the interval at the default 2000 ms that the test already checks. But keeping an overridden value still proves the fake seam is honoured. So I raise it to 500 ms and add a comment saying it must outlast start-up. The interval assertion has to change to match, and the `tmr` checks at 5000 ms stay the same. The test pins down that the timer is armed with the injected interval right after construction.